The clock links SDL directly, so every start pulls in SDL and, through it, the sound server's client libraries, even for a user whose clock never sounds a bell. I want SDL to be loaded only when sound is first needed, from beside the running program or from where the install puts it. If it cannot be found or loaded, the clock should carry on silently. Plays should still end once, after their length, and a single warning should say which files were tried and why each failed. Repeated stop and start cycles of the audio must not leak resources.

Today the sound code includes SDL.h and calls SDL itself. SdlAudio::start sets the app-name hint, the "event" stream role, the PULSE_PROP_media.role environment variable and the no-signal-handlers hint, then calls SDL_InitSubSystem. openOutput fills an SDL_AudioSpec, opens the device and unpauses it. closeOutput checks SDL_GetAudioDeviceStatus to spot a lost output and then calls SDL_CloseAudioDevice. Because the program is linked to SDL, SDL and everything it depends on load at process start, whether or not a sound ever plays.

My plan is to move all SDL calls behind a small interface, audiomodule::Audio, built as a shared library of its own. SdlAudio will find it with QLibrary and get an instance through a factory function. The interface needs start(app name), stop, open(stream name, rate, channels, buffer frames, callback, userdata), lost, close and error. That lets this file drop SDL types: feed takes unsigned char*, bufferFrames returns int, and the output handle becomes audiomodule::OutputId. The hints, the environment variable, the unpause and the 8-bit channel check probably move into the module's start and open, since they are SDL details. I need to confirm that the module keeps each of them, especially the signal-handler hint, or the clock would start ignoring SIGTERM again.

I won't unload the module when the audio goes idle, even though unloading looks like the natural counterpart of SDL_QuitSubSystem. The sound server's client library that SDL pulls in is marked as not unloadable. SDL 2.26 also takes a thread-local key on each load and never frees it, so cycling the library would leak. Once loaded it stays. But the sound thread ends after the idle delay and a new one starts later, and SdlAudio is currently a local in serve(). So I move it into State, touched only by whichever thread is serving, and the QLibrary and module then outlive each thread.

Loading needs care. QLibrary tries other names and suffixes on its own, so for each folder I check first that the exact file exists. If it does not, I record "no such file". If it does, I record QLibrary's errorString when the factory cannot be resolved. The folders come from the constructor: by default the program's own folder (the build tree), then a path relative to the program given by a product constant for installs. Failure must not produce a warning at every bell. A flag makes the single joined warning appear once, and later starts try the load again without a warning. error() has to cope with no module being loaded and give a fixed message, because openOutput's existing warning calls it.

Other code has to change too. The header gains the folder list and a static default. A new module source wraps SDL behind the factory, and the build links SDL into that module only and installs it where the relative path expects. The product identity gains the module's file name and its path relative to the program.

Tests will pass the built module's folder explicitly so they don't depend on where the test binary runs. The existing no-output cases need to keep passing. I'll add two new cases: an empty folder, and a folder holding a junk file with the module's name. Each should show that plays still end once, on the GUI thread, after their length. Each should also show exactly one module warning naming the file tried and the loader's reason.